On the opponent choice screen, an opponent whose file changed after the strengths were cached still shows its old average place while the league is being replayed, as if that figure were its current strength. A cache holding impossible figures, such as "nan", is shown as it is. An opponent file set back to an older time may not count as a change. A league that is cut short or fails should leave nothing behind that is later taken as a result. The "not enough rivals" message should read the same on this screen and in the editor.

Today OpponentStrengths::Refresh reads the cache into entries_ every time, even while a league is already running, and then starts a league if the cache is not current. StartupWindow::OpponentText checks for a ranked result before it checks Computing(). So while a changed opponent is being replayed, its old rank and mean place from the stale cache are shown as its strength, and the "計算中…" text only appears for entries that have no ranked result. That is the core bug: an old figure looks like a current one.

The fix belongs in the model and the text builder, not the test. Refresh should return early while computing, and it should drop entries_ to whatever the cache yields, or to nothing, before it decides whether to replay. OpponentText should put Computing() first, so every opponent reads "強さ: 計算中…" until the league ends. I also want a failed state. A league that ran with enough entrants but did not complete should write no cache and should report failure, so the next start plays it again. I could hide only the changed opponents while a replay runs, but their ranks depend on each other, so every old figure is suspect once anything changed. Showing "computing" for all of them is the honest choice.

Edge cases. Destroying the window mid-league cancels the job, and the early return on *cancel means no cache is written. The test checks this with LeagueCacheIsCurrent after w.reset(). A file whose time was set back before the cache's time must still count as changed. Whether LeagueCacheIsCurrent only compares "newer than" still needs a look. A cache line whose mean place is "nan" must be rejected on read, so that the window neither shows it nor treats the cache as current. That check probably belongs in ReadLeagueCache or the cache validity check, and I need to confirm it.

Other places change along with it. The "not enough rivals" text becomes "比べる相手が足りないため、計算できません" both here and in the editor strip, which drops the folder hint from its line and gives it a tooltip instead. The editor's strip is also tested for "clear" making the previously read file a rival again.

The tests should pin down these points. After touching Bun, opening with a larger match setting (probably so the league is still running when checked) shows "計算中…" for both Bun and the unchanged Ako. Cutting it short leaves the cache not current. Setting Chie's file an hour earlier triggers a replay. The exact not-enough text is checked. For a nan, the test writes it into the first rank line's mean field with WriteFileAtomically, hence the storage/file_io.h include. It then expects every row to show "computing" and, after the replay, a real average place with no "nan" in the first row's text.